Only the Segment tool has a real click handler today. A click with the Angle or Circle tool does nothing useful. A Segment click on an angle or circle dimension only switches to the matching tool, and the user then has to click again. The Angle and Circle tools should handle their own clicks. A click handed over from the Segment tool should also take effect at once.

Right now the Segment tool's header defines ClickKeys, ClickOutcome (error, dimensionStarted, nameDimension and an optional handOverTo) and DragKeys, next to SegmentToolClick and LayOutMeasure. The routing code calls SegmentToolClick and, when handOverTo is set, only selects the other tool. I want the Angle and Circle tools to expose click functions with the same signature and outcome. Those types can't stay in the Segment header, or the Angle and Circle headers would depend on it. So I'm moving ClickKeys, ClickOutcome and DragKeys into a shared tools/ToolClick.h and including it here, which keeps existing callers compiling. ReadPath is probably moving too, since ModifyDimension now reads arcs for angle rebuilds. That needs a check.

The dispatcher switches on the active tool. On a hand-over it selects the new tool, updates activeTool, reruns the hover analysis for it, and calls itself again once with a handedOver guard so two tools can't bounce a click back and forth. Naming should use Active() rather than Segment, and lastLaidOutLine should be stored only for a straight Segment dimension. Tests should check that a Segment click on an angle dimension selects Angle and rebuilds it in the same click, and that a hand-over happens at most once.